Each test file carries its own copy of how to call the solver and how to draw random pencils. The copies have drifted apart: some tests draw through `std::uniform_real_distribution`, whose output the standard does not fix, so their pencils can differ from one standard library to another. The digest test's header also reads as if the digests showed that results are correct. They only show that results are reproducible.

I want one shared way to solve a pencil and one shared portable random source used by every test. The recorded digests must stay bit-for-bit valid, and the digest file's header should say plainly what the digests do and do not prove.

Today the digest test builds its pencils in a file-local `Storage` that holds NMAX×NMAX buffers for A, B and V, plus D, E, W and IW. A static instance is reset before every case. `make_pencil` writes the lower triangles through `ColMajor` views with leading dimension NMAX. `digest` then calls `geneig::eigcab` directly with EPS starting at 0. It hashes E for |M| entries, the first n entries of each of the |MV| columns of V (stepping by NMAX), and ILL. The file has its own `Draw` on `mt19937_64`, which gives uniform values in [-1, 1) and draws a complex number as imaginary part first, then real. The pencil test and the magnitude test each define their own `Solution` and `solve`. The eigch test has a `Pencil` struct with its own buffers and draws through `uniform_real_distribution`. That is the portability hole: the distribution's algorithm is implementation-defined, so those pencils are not the same everywhere.

I plan to gather the solve and the draw into a shared test header and have every test use them. The digest test then describes a pencil only as two n×n `ZMatrix` lower triangles. It hands them to the common `solve` with its own M and MV and hashes the returned `Solution`. I could instead keep the digest test's hand-rolled buffers and only share `Draw`. But then the digest would exercise a different calling path from the correctness tests, so a bug in the shared path could hide from the guards. One path is better.

The hard constraint is that every recorded digest stays valid, so the bytes going into the solver and into the hash must not move. `Draw` keeps its exact formula and its draw order, and `make_pencil` keeps its seed mixing. The rank-one case now fills B's diagonal with 1 and the strict lower triangle with 0 inside the same loop that fills A. The values are the same as before, and B draws nothing random, so the draw sequence is unchanged. The upper triangles were zero in the old buffers, and I need to check that a fresh `ZMatrix` and its embedding into NMAX storage are zero too. The solver does not read them, but zero is what the old setup had. The shared `solve` must start EPS at 0, pass M and MV through, and size E to at least |M|. The hash now reads V through `s.V(1, j)` for j from 1 to |MV|. That relies only on each column being contiguous for n entries, which holds for any leading dimension. ILL must still be an `int`, so that its `sizeof` and bytes match.

I also mean to rename the mixing lambda's parameter from `p` to `q`, because `p` is now the pencil. Capturing stdout in the shared solve does not touch the numbers.

The eigch test switches to `geneig::test::Draw`, so its random pencils change. That is acceptable: those are checks against oracles, not recorded bits. Its scale of 0.3 now multiplies a complex draw rather than setting a distribution's range. The magnitude test's private long-double residual moves into the oracle, and the pencil test loses its local `solve` and `clean`. Those call sites need a look once the header exists.

The header comment should spell out that the digests are regression guards. A digest recorded from a wrong result would guard the wrong bits just as faithfully, so correctness rests on pencil_test, eigch_test and magnitude_test. The check I care about is simple: every existing digest passes unchanged, and printing the table with GENEIG_PRINT_DIGESTS=1 reproduces it exactly. If any value moves, the refactor altered the arithmetic or the input, and that is a bug, not a reason to re-record.